Convolution layers and the upsampling layers built on them take `kernel_size` (and `upsampling_factor`) without checking it at construction. A kernel of 0, a negative value or 2.5 gets through and leaves a broken layer. Such arguments should be refused when the layer is built, with a clear TypeError or ValueError that names the argument.

Today the stride-1 init only stores `kernel_size` as an attribute. Forward and backward then read it through `int_attr`, which coerces it through `__index__` and checks no bound. A kernel of 0 gives `w - k + 1` wider than the input, so the output is larger than the input. A negative kernel fails later and far from its cause. The upsampling inits store the factor and build their parts before anything is validated, so a bad argument may already have drawn weights or called an initialiser. `factor()` already checks type and lower bound, but it returns a value the init has no use for. Its messages probably suit the computing methods better. I plan to add a constructor check, `check_arg`, with messages of the form "kernel_size must be an integer, got 2.5" and "stride must be at least 1, got 0". It reports negative overflow as too small. It leaves limits that depend on the input to the computing methods.

Because the attribute can still be reassigned after construction, I also plan an overload `int_attr(obj, name, min)`. Forward and backward will read `kernel_size` through it with a minimum of 1. In the upsampling inits, both checks have to run before any `setattr` or `part()` call. Tests should check the TypeError for 2.5 and the ValueError for 0 on each constructor. They should check that a refused upsampling argument calls no init function. They should also check that a `kernel_size` set to 0 after construction makes forward raise.